When two copies of the program import into the same output name, one can quietly replace the file the other has just written or agreed to overwrite. The overwrite question can also be asked about a place that could never take a new file, such as something that is not a regular file or a file made read-only. The import should refuse such a place before asking anything. It should also keep other copies away from the output file from the moment the question is asked until the new file is in place.

Today Import works out the output name in OutputNames. AgreeToOverwrite then asks only when Utilities::FileExists(outputFile) says a file is there, and the file is written some time later. Nothing stops another running copy from choosing the same name in that gap. Both get a "no file" or a "yes", and the later writer replaces the earlier file with no warning. I'll create a FileClaim in Import and take it on outputFile inside the mayWrite lambda, right after the names are settled and before the question. Because it is declared in the try scope, it stays held until the import finishes or throws. If the file is already held, Take throws, and the user gets the in-use error instead of a prompt. The revert and new-project paths get the same claim treatment, so all of these paths share one locking mechanism.

For the existence check I'll pass the name through kdb::ReplacementTarget, as the backup code does. Then a link resolves to what would actually be replaced, and a place that is not a regular file or is read-only is refused before any prompt. Whether it refuses by throwing or by reporting the file as absent needs a check. Tests should pin down that a second process cannot take a claimed name or another name of the same file. They should also check that a claim left by a killed process does not block.